The test helper header covers only the basics: a temporary directory, running a shell command, checking a file exists, and reading a file. Tests that need a per-test scratch directory, that write files, or that read output from commands expected to fail each end up repeating the same boilerplate. Tests also want to run against the sample files that Debian's htslib, samtools and pysam test packages install. Shared helpers for all of this would make tests shorter and more consistent.

Right now a TempDir can create a file through write(name, text), but only inside itself, and it opens an ofstream inline to do so. The only way to read command output is output(), which EXPECTs a zero exit status, so a test that checks the output of a failing command has to call run() and juggle the status itself. I'll pull the stream write out into a free writeFile and have TempDir::write call it. I'll add capture(cmd, status*), which returns stdout whatever the exit code and hands back the run() result only if asked. I'll also add lines(), which splits on newlines and keeps a final line that has no newline. Because it walks forward from a position, empty text gives no entries and a trailing newline doesn't add an empty element, while blank lines in the middle are kept.

packageFiles asks dpkg -L for htslib-test, samtools-test and python-pysam-tests, with stderr discarded. A package that isn't installed therefore adds nothing. From the remaining paths it keeps regular files whose names are longer than the suffix and end with it, which drops directories. A TempDirTest fixture gives each test its own tmp_ and a path() shortcut. For that, the header needs gtest and vector, and the implementation needs filesystem and probably vector. Tests should pin down lines() on a missing trailing newline and on empty input, and check that capture returns nonzero statuses.